Printing a long campaign log is slower than it needs to be. A log can run to a hundred thousand lines, and every entry line and every share line writes several short fixed words: separators, "level", "XP", "withheld", "(undone)", "fought:". Each of those words currently costs a string conversion every time it is written. I want the log output to do less work per line while keeping the text exactly as it is byte for byte.

Right now writeEntry and writeShareLine send plain C string literals to the QTextStream, things like "  ", ", level " and " XP". Each literal gets turned into a QString on every write, going through the stream's const char* path. In a log with around a hundred thousand lines, that work is repeated far more often than the actual entry data. All of these words are plain ASCII, so I can write them as Latin-1 views by pulling in Qt::StringLiterals and adding _L1 to each one. QTextStream accepts a QLatin1StringView directly, so no QString gets built. I'm leaving the single characters '#' and '\n' as char, since they already go through a cheap path. I'm also leaving the dynamic pieces alone: utcTimeText, entryKindName, oneLineNote and foughtText already produce QStrings or whatever type they return. Switching everything to QStringLiteral would also avoid the conversion, but it creates UTF-16 data for ASCII words, so the Latin-1 view seems like the lighter option.

There's another writeLog that prints the same layout and needs the same treatment so the two stay consistent. The fought text is built piece by piece for every award, so reserving some space up front there probably helps too. The output has to stay identical. A test should compare full log output for entries with and without the undone flag, with and without a note (including a note with tabs and line breaks), with a fought group, and with shares that have zero and non-zero withheld, all checked against the expected text.